Today the "WAVE → MP3" conversion accepts only files that libsndfile opens as WAVE. Lossless audio that sits in other containers, such as FLAC, WavPack, APE, TTA, ALAC in M4A and AIFF, cannot be turned into MP3, even though it holds the same PCM that a WAVE holds. Users who keep their libraries in those formats have to convert them to WAVE by hand first. The conversion should take these sources directly and encode them just as it encodes a WAVE. MP3 → WAVE decoding should keep working for every format the probe recognises.

The encode path works only with libsndfile. EncodeOpen calls sf_open on the source and keeps the SNDFILE* and its SF_INFO in g_pending. EncodeStart refuses to run unless g_pending.sf is set. EncodeThread reads through EncoderFeed, which calls sf_readf_short for 16-bit stereo or mono and sf_readf_float for everything else. When a read returns nothing, the thread decides between success and failure with sf_error. On the decode side, OpenDecoder now takes the format code the probe found instead of a bool that meant "mpeg", so DecodeStartLocked, DecodeStart and DecodeFileStart all have to pass that int through. DecodeFileStart currently collapses it to `info.format == 1`.

The gap exists because EncodeOpen assumes libsndfile can read every source. The decoder layer already reads these lossless containers through FFmpeg behind the common Decoder interface, and ProbeFile fills in the sample count. So I don't need a second encode pipeline. I keep a `std::unique_ptr<Decoder>` beside the SNDFILE* in Pending and let EncoderFeed read from whichever of the two is set. When the decoder is set, Read calls ReadFloat into pcm_, and the float path that splits channels into left_ and right_ handles the rest. shorts_ has to be false in that case, so it must also require sf to be non-null. Another option would be to wrap FFmpeg output in a virtual SNDFILE, but that is far more machinery than an extra pointer.

EncodeOpen gets an early branch for lossless containers. It probes the file, opens a decoder with the probed format, and fills SF_INFO's samplerate, channels and frames from the decoder and from fi.samples. The rest of EncodeStart then configures LAME from info exactly as it does for a WAVE. I reject the file when the probe or the decoder fails, when the rate is below 8000 or above 192000, or when samples is not positive. Without a known length, the progress and completion logic would have nothing to measure against. The decoder moves into the encode thread along with the SNDFILE*. EncodeThread now takes ownership through a unique_ptr and destroys it at exit, so no separate close call is needed. sf_close must be skipped when sf is null.

Failure detection has to follow the same split. An empty read that ends the loop counts as success only when the active source reports no error. That means Decoder::Failed() for the FFmpeg path and sf_error for libsndfile, wrapped together in a Failed() method on EncoderFeed. Without this, a decode error partway through a FLAC would produce an MP3 that looks finished but is truncated.

The encode side also relies on things outside this file. IsLosslessContainer has to decide by extension or content, and it must exclude lossy formats such as Opus, Vorbis and AAC so that "WAVE → MP3" does not silently transcode from a lossy source. That needs a look. The UI now exposes IsMp3Source for the same set of kinds, and its list should match what IsLosslessContainer accepts. EncodeStart's guard has to accept a pending decoder when no sf is set. The benchmark's OpenDecoder(mp3, true) call becomes OpenDecoder(mp3, 1).

Tests should encode a short FLAC, a 24-bit FLAC and an AIFF to MP3, then check that the run completes and that the decoded length matches the source within the encoder's padding. A multichannel lossless source should come out as its first two channels, the same as the float WAVE path. A corrupt FLAC that fails partway should end in failure, not completion. A file whose rate falls outside 8000 to 192000 should be refused at open. Existing 16-bit WAVE encodes should still take the short-sample path and produce the same output as before.